The conversion from signed nanoseconds since 1970 to a timespec is written out twice in this file: once when wall-clock nanoseconds become FILETIME ticks, and again in the function that returns the current wall time. Each copy does its own floor adjustment for negative remainders. I want one shared conversion, so the rule that tv_nsec is never negative lives in a single place and the two paths cannot drift apart.

Right now TicksFromWallNs splits ns into tv_sec and tv_nsec using kNsPerSecond. If the remainder comes out negative, it adds kNsPerSecond to tv_nsec and takes one off tv_sec, then hands the result to FileTimeFromTimespec and FileTimeTicks. WallClockNow does exactly the same split and correction on WallNs() and returns the timespec directly. Nothing is broken today. But the correction is subtle, because C++ division truncates toward zero, and keeping two identical copies invites a later fix landing in only one of them.

I'll pull the split into a helper, TimespecFromNs, inside the anonymous namespace and add a comment on the non-negative nanosecond invariant. TicksFromWallNs and WallClockNow then both become one-line calls into it. I prefer this to having WallClockNow go through FILETIME ticks and back, which would add a round trip for no reason. Behaviour should stay identical. The helper has to sit above both callers, and it does, since WallClockNow comes after the namespace closes. Tests should cover a positive ns, an exact multiple of a second, and a negative non-multiple such as -1. For -1 the expected result is tv_sec -1 and tv_nsec kNsPerSecond minus 1, checked through both callers.